Several comments in the serial link tests run to two lines and restate things the test body already makes plain: the stalled-line test, the pulled-device test and the pseudo-terminal test. They are wordy enough to slow a reader down, and some read awkwardly ("never cut without a word", "not even without a time-out"). I would like each of these comments cut to a single line that still states the intent of the check below it: what is being set up and what must hold. The test behaviour must stay exactly as it is.

The comments in question sit above the stalled-write check in AStalledLineToldOnceABurstWhatItDidNotTake, above the pull lambda in PulledDeviceTakesTheWindowOfflineOrIsWaitedForUntilItIsBack, and above the LineSignals calls in PseudoTerminalGreysTheLinesAndTheCommandsAreHarmless. Each spans two lines and carries asides. Examples are the note that another device may get the number "as other tests' pseudo-terminals do", the phrase "the window keeps going", and the separate sentence saying that a line report comes only from a port with modem lines. The code under each comment already says most of this. Send's return is checked to be positive but below the block size. bsSetWriteTimeouts(0, 0) is followed by a send of "more" that is checked to return zero. The lambda closes the master and removes the by-id name.

I only rewrite comments. No assertions, values or calls change, so behaviour cannot shift. For each comment I keep the essential claim. For the stall: what the line does not take within the write time-out is reported. For the full line: a send is not waited on again, even with the time-outs zeroed. For the pull: both the device and its stable name disappear, and the number may be reused. That last point matters because it explains why the test goes by name and not by number. For the pseudo-terminal: commands and a line report that reach the view anyway change, say and send nothing. The phrase about modem lines is dropped. It explains why no report normally arrives, but the test does not need that explanation to be read correctly.

Other comments in the file may have the same problem, and they probably deserve the same treatment later. I leave them alone here to keep the scope narrow. There is nothing new to test. The existing suite should compile and pass unchanged, which confirms that only comment text moved.